The file-layer fuzz target only checks that each file writes back as its own bytes, that diffs are empty exactly for equal trees, and that a marker-free merge reads back in its format. It never exercises the sketch reading mode or the trimming diff and merge entry points that work from raw file text. Those paths could quietly accept or reject different inputs, or give different changes and conflicts, than the whole-tree calls. The fuzzer should hold them to the same answers: the same read success and error text, and identical diffs and merges.

Today the target splits its input into up to three files on "\n@@\n" and reads each one with read_document. A file that reads must rewrite to its own bytes. When every file reads in one format, the target diffs the first two with diff_documents and checks that the diff is empty exactly when the trees are equal. With three documents it merges them with merge_documents, with and without markers. The trimming calls, diff_files and merge_files, take the raw strings and probably read only what differs between the files. The sketch option on ReadOptions is a cheaper read. Nothing in the fuzzer compares any of these with the full paths, so a disagreement would only show up in production.

For the sketch, what I can state is narrow. It must succeed exactly when the full read does, and on failure the error text must match. I'll read every file twice, once plain and once with ReadOptions{.sketch = true}. I'll fail if ok() differs, or if both fail with different text(). I do this before the `continue` on a failed read, because rejected inputs are where a sketch reader is most likely to drift. I don't compare sketch trees, since a sketch presumably isn't meant to hold the whole tree.

For diffs, diff_files({files[0], files[1]}, {}) with default options must succeed and give the same vector as diff_documents. I need a field-by-field equality helper over op, path, field, old_value and new_value, since I'm not sure FileChange has an operator==. Merges are compared the same way, for both marker settings. The ok() flags must match, and when both succeed, merged text and every conflict's path, field, base, ours and theirs must match in order. I check before the existing `continue`, so the marker run is compared too, not just the marker-free one. A failing merge_documents must mean a failing merge_files.

Elsewhere, the Merger now hands theirs' subtree straight over when ours left the base subtree unchanged. It skips the frame and the location record. That shortcut needs to be exactly what merge_node would do, or the trimmed and whole merges diverge. The new merge comparison guards that. FileMerger gives freed memory back after clearing trees, and the XML reader reserves attrs when trimming. Neither should change results, and the equality checks here would catch it if they did.

The header comment should say what the fuzzer now holds. A sketch reads exactly when the file does, and the trimming calls give exactly what whole trees give. The run should pin down equal read outcomes and error text for sketches, and identical change lists and conflict lists between the trimmed and whole-tree diff and merge. Identical ordering is included, since I compare by index.